The Linux file-layer tests repeat themselves. Two test files each define their own snapshot of what a test left on disk, and those snapshots differ in what they capture. The special-files test in the hostile-input file carries a local line-joining helper, a one-use watchdog constant and a list container only to hold two watches. The headers are also uneven: the shared fixture pulls in mount, ioctl and similar system headers that only one test file uses. I want one shared way to describe disk state, shorter comments, and each file including only what it uses, with every test still checking what it checks today.

Today the hostile-input test file defines its own `Snapshot`. It walks `Tree(folder)` and, for each entry, writes the name, the contents in brackets for regular files, and every "user." attribute with its raw value. The platform open test has a different `Snapshot`. That one returns a vector of names, each followed only by its sorted raw attribute names, with no contents and no values. The two answer the same question, what a test left on disk, but they disagree, and the weaker one would miss a changed value or a changed main stream. I am moving the richer string version into the shared platform fixture as an inline function and dropping both local copies. Extending the vector version instead would keep a second format alive for no gain.

Moving the snapshot has a knock-on effect in the open test. Its expected value becomes one string, with each entry on its own line. Each line carries the bracketed contents for regular files (doc shows "main content"; the folder has no brackets) and `name=value` pairs, where "T" on doc holds "value of T". Because the snapshot now includes doc's contents, the separate `FileContent(dir / "doc")` check is redundant, and I drop it. While I am in that file, I also switch the `static_cast<DWORD>(ERROR_...)` comparisons to `DWORD{...}`. The shared `kReadWrite` and `kShareAll` constants move above the snapshot in the fixture, and `OpenItem` and `OpenReader` use them.

In the hostile-input file, `OneLine` is still called inside the child lambda, so it has to come from the fixture. That is probably part of what the fixture gains near its child-process helpers, and I need to confirm it is there and turns '\n' into '/' exactly as before. Otherwise the expected strings built by `Expected` would stop matching. `kWatchdogSeconds` is used once, so I inline `alarm(60)` with a short comment saying only a call that waits forever takes that long. The gtest, `<list>` and "file_attributes.h" includes go, on the assumption that the platform fixture supplies them. Gtest is included there, and `RawStream` and `UserAttributeNames` are probably reachable through it, which I should check by compiling. In the other direction, fcntl, linux/fs, sched, ioctl, mount and cstring move out of the fixture and into the file-items test, which is probably the only user. That file also swaps its `Entries` set for `Tree`, which returns a vector.

For the two inotify watches, the `std::list<FileWatch>` existed only so each watch stays put once constructed. A plain array, `FileWatch watches[] = {{fifo, IN_ALL_EVENTS}, {socketPath, IN_ALL_EVENTS}}`, does the same. In C++17 each element is copy-list-initialized in place, so no copy or move is needed. However, it requires `FileWatch`'s constructor from a path and a mask to be non-explicit, and I need to check that. The loop then asserts `ok()` on each watch. I lose the path in the failure message, which is acceptable for two entries.

The edge cases the special-files test pins must survive unchanged. No call may open, read or wait on the FIFO or socket; the watches would record any access. `/dev/null` and `/dev/zero` must be refused, and a dangling link must report file-not-found for both open and add. Only comments, the fifo and socket declarations, the watchdog constant and container shape change there, so the `kinds` table and the `EveryCall` format stay as they are.

For verification, the suite must build cleanly with the trimmed includes, and every test must pass as before. The stricter snapshot in the open test is the one new assertion: it now also proves that the main content of every regular file and the attribute values of every entry match, not just the names.